When the synthesizer runs verbose, note-on and note-off events write their trace lines straight through the ordinary logger from inside the synth calls. Many of those calls happen on the render thread, where writing to a log can block or take unbounded time and cause audio dropouts. The same goes for the other verbose traces: pitch bend, program change, sysex dumps and range warnings. These messages should still reach the log, whole and in the order each thread wrote them. They should appear once the shell finishes a command or when the synth is deleted, and the render path must never stall on output.

Today korvel_synth_noteon, korvel_synth_noteoff and korvel_synth_alloc_voice call korvel_log directly when synth->verbose is set. Each line carries the channel, key, velocity, voice id, tick time, wall time, duration and voices in use. Note-on with no preset on the channel logs a line ending in "channel has no preset" and then returns -1. These calls can run on the render thread, so the formatting and the write happen right there, on a path that has to finish within an audio buffer.

The fix is to route these traces through a render log. A writer formats into a fixed-size line slot and pushes it into a ring. Some other thread drains the ring later and hands the lines to the real logger. In this file the change is mechanical: korvel_log becomes korvel_render_log, with the same level, format string and arguments. The format strings must stay byte-for-byte the same, because anything parsing the verbose output depends on the tab-separated columns. I also have to check that this file reaches korvel_render_log's declaration. The other translation units include the render-log header explicitly, so this one probably needs that include too, or gets it through a shared header. That still needs a look.

I could buffer only inside the synth object, but then the sysex dump, the log limiter, and the channel-range warnings in the generator code would each need their own path. One shared ring for everything verbose is simpler. The sysex dump now writes its bytes in pieces that fit one ring line, tagged KORVEL_RENDER_PRINT so they come out as one stdout line. korvel_log_limited passes through to the vlog form and now always returns -1.

Edge cases. The ring can fill up. A writer must then drop the line instead of waiting, and the drain reports how many lines were lost in a KORVEL_WARN line of the form "N lines of the render thread found the render log full". Several writers may run at once, so lines must arrive whole and in order per writer. Output now comes late, so callers that expect to see it must drain. The shell drains after each command, delete_korvel_synth drains before its finalisation message, and the sysex stdout test drains before it reads the captured output. Other tests that capture noteon or noteoff log lines probably also need a drain before their assertions. I should search for those.

For tests, a concurrency test runs three writers of 2000 lines each while the main thread drains in a loop. It checks that every INFO line parses as "w%d %d" with nothing trailing, that each writer's indices only increase, and that the lines that arrived plus the dropped counts add up to the total written, with at least one line arriving. For this file, a verbose note-on/note-off test should show that the same text still arrives after a drain.